Loading a study over HTTP multipart (and likewise from folders, URLs or a C-MOVE) reads each part on its own, so the memory the datasets hold once read is never counted against the whole load. When a part cannot be held beside the others already read, the answer should not fail. That part should be left out with a reason the caller can see, and the rest of the answer should go on. A genuine read failure of a part should still fail the answer as it does today.

Today MultipartDicomReader reads each part with Utils::readFromBuffer or readFromSharedBuffer, either inline in submit when there is no pool or on the pool's threads, and collects the outcomes in order. Any bad status becomes an error. collect then clears the pending work, the datasets, the texts and the buffer and returns false. Nothing ties the reads to the load they belong to. The callers (DicomLoader, DatasetCache::load, the SCP, the folder jobs) are getting a shared HeldTogether installed through a LoadScope, and the reader has to join it. The load is thread-scoped, so the reader captures HeldTogether::LoadScope::current() at construction in m_load. It re-enters that scope around the inline read and inside each pool job, because the pool threads do not carry it.

A refusal from the held-together accounting is not a corrupt part. In readPart I check isHeldTogetherRefusal(status) before status.bad() and return an Outcome with a new skipped field. I put one take() function in charge of the ordering rule, used both inline and in collect. A skipped outcome goes onto m_skipped and the answer continues. An error clears the datasets and texts and returns false. Anything else appends the dataset and text. In the inline path, fail() is kept for real errors only. A skipped() accessor exposes the reasons.

Tests should cover these cases. A refused part in the middle leaves the neighbours in order, with the datasets and texts still lined up, and one skipped entry. A real parse error after a skip still fails the answer and empties the datasets. Both the pooled and inline paths should behave alike.